In quiescence search, when the side to move is in check, answers to the check that share the same score are not guaranteed to come out in the order the ordinary full move list would give them. Search results and node counts can then depend on how the answers were produced. Tied answers should follow the full list's order, and the move stack must have room for this at any depth.

Today the in-check path in quiescence goes through QuiescePicked, which takes a ceiling and a legal flag. Ties among the answers are probably settled by whatever order the answers were written in, not by the order the regular list would give. I want to drop that helper and instead order the tied answers directly, using OrderTiedAnswers given the index of the first answer. It generates the full list right behind the answers and uses it as the reference order for ties. This keeps the answers consistent with normal picking without a second picking routine that needs extra flags.

Storage is the main consequence. Past MoveStackSize the arrays currently hold one list, and Scores_ has three extra slots for a vector scan that reads past a list. The answers are never more than a list's worth, so one list of answers followed by the full list needs two lists of room. I am adding MoveRoom as MoveStackSize plus 2 * MaxListLength, sizing Moves_ to MoveRoom and Scores_ to MoveRoom + 3.

Callers of QuiescePicked, probably around QuiesceEvasions and EvasionsInPickingOrder, still need a look so they use the new ordering. Tests should check that answers with equal scores come out in the full list's order, and that a check at the deepest stack position writes and scans nothing past the arrays. I also want to cover cases with no answers and with a single answer.